DisplayDateTimes, the helper for writing many date-time values in a row (an export), keeps two forms of every day's date text: a QString and a UTF-8 copy. It also offers a QString-returning Text() beside AppendUtf8(). The export only needs the UTF-8 path, so the extra entry point and the doubled cache are dead weight. The class should offer just the UTF-8 append and cache each date only once, with the output unchanged.

Today DateOf returns a DateTexts that pairs a QString with its UTF-8 bytes. The pair is cached in m_dates, and m_lastDay points into that cache, so a run of values on the same day skips the look-up. Text() reads the QString half and builds a string with the clock; AppendUtf8 reads only the utf8 half. The only user of Text() I know of is the test in displayTextsForManyValues, which compares it with the same expected text that the AppendUtf8 check already covers. So I drop Text() and the DateTexts struct. DateOf then returns a const QByteArray&, m_dates holds QByteArray, and LastDay keeps a QByteArray* named text. The pointer stays valid for the same reason as before: only DateOf changes m_dates. A cache miss now stores the locale's ShortFormat string converted straight to UTF-8, so no QString is kept. I considered keeping the struct with only one field, but a plain QByteArray is simpler.

I also update the header. AppendUtf8 becomes the single public call, and the class comment says the output is UTF-8. TimeText stays; AppendTime may still use it when QLocale writes the times, though that still needs a look. Any other caller of Text() in the project would break, so I have to check. In the test, I remove the Text() comparison. The AppendUtf8 check stays, with its "x" prefix, so it still proves the text is appended rather than overwritten. It also proves date-only and date-time values match QLocale.